The source files disagree on layout. Include order, wrapping of long stream chains and builder calls, one-line function bodies, one-line if/else, and the alignment of trailing comments all vary from file to file. Bring every file to one consistent style so that diffs stay about behaviour and not whitespace. Nothing the code does may change.

This file, which is probably a benchmark or test helper that spawns processes and writes a fake FAHlog.txt, has three spots out of step with the style applied elsewhere. The `<string>` include sits before `<spawn.h>`, which breaks the alphabetical order of the block. In MakeNode, the `log <<` chain breaks in the middle, so one Stamp(clock) ends up at the end of one line and its text on the next. Self() has its whole body on one line. I'll put the includes in alphabetical order and start each stamped log line on its own `<<` line. I'll also open Self() into a normal body, the same way IsTimeText is expanded in the other file.

This must be whitespace and ordering only. Moving `<string>` past `<spawn.h>` should be harmless because both are system headers. The bytes MakeNode writes stay exactly the same: CR LF ends, the same stamps and the same text. No new test is needed. The existing tests, and the file's output staying identical, are the check.